When voucher lines are read ordered by OtherFields and VoucherNo, the order from the line reader is not pinned to the database engine's order for keys that agree on their first twenty-odd bytes. Examples are long account names that differ only late, a name that begins a longer one, or names that differ only in letter case. The reader must give the same order as the engine whether it reads in one part or merges several, because callers rely on that order.

The existing test compares the reader's output against the engine's ORDER BY for short position codes, which differ early. Nothing yet checks keys whose difference lies past the first twenty-odd bytes. If the reader, or the merge of its parts, probably decides order on a fixed leading slice of the key, those rows could come out in an order the engine would not give. How the reader builds and compares its keys still needs a look. I want the expected result to come from the engine itself: a query with ORDER BY OtherFields, VoucherNo, rowid. Then I also pin that result to a literal list, so that the engine's answer is stated and not merely trusted.

The fixture stores names in the 16-character text field and lets longer names run on into the particulars, so the key stretches over both fields. The names cover several cases. Two names differ only in their last letter. Another differs one letter before the end ("CLEARINF" against "CLEARING"). There is a bare prefix ("ACCOUNTS PAYABLE"), a name followed by the same name plus "AA", and an exact duplicate. A lowercase copy of one name also goes in. In the expected list it sits with its uppercase twin in load order, which suggests the comparison ignores letter case. Every line has voucher number "1", so equal keys must keep rowid (load) order. I run the reader with one part and with three, so both the single read and the merge are held to the engine's order.